When a model export is imported, the import can quietly differ from the export. It may fill in defaults for things the export lacks, such as a missing logit scale, and the user is never told. After an import, the settings should expose, one remark per line, what was done differently from the export. The list should be empty when nothing was changed or when the import failed, so the user knows what they actually got.

Today LibrarySettings exposes only two properties about an import: whether one is running (importing) and why the last one failed (importError). Both change together through importingChanged. The worker posts only a name and an error back to finishImport. Whatever ModelImport decided on its own, such as a default it substituted, is lost before it reaches the GUI thread. I'll add an importNotes property next to importError. It uses the same notify signal, so QML can read the two together. The worker collects ModelImport's notes after a successful write, joins them with newlines, and passes the string to finishImport as a third argument.

A single joined QString keeps the property simple to bind in QML, compared with a list. Notes have to be cleared when a new import starts, the same way importError is. A failed import never reaches the notes loop, so it leaves them empty. A test should check that an export with no logit scale produces a note mentioning that. It should also check that a re-import rejected as "already imported" leaves importNotes empty.